Activating a scene before the renderer exists can start loading the scene's background picture on a helper thread. Pictures need the renderer, so that early load can fail or misbehave. A scene activated that early should simply skip the background preload and load it the normal way.

In commandActivateScene I take ResourceManager::getInstance(). If the scene has a description with both a "background" and a "section" child, I kick off the background load on a helper thread so the first frame finds it ready. The only guard is that the resource manager exists. A scene command can probably run before the renderer is created, for example during startup, and loading a picture without a renderer is wrong.

The smallest fix is to leave the resource pointer null when Renderer::getInstance() returns null. The existing "if (resources && ...)" check then skips the preload without any new branch. The scene still loads its background later in the usual way, so this is only a lost optimisation, not lost behaviour. I should check whether other preload sites have the same ordering issue. A test should activate a scene before the renderer exists and confirm no helper load is started, then activate it after creation and confirm the preload still happens.